Two test files each define their own little-endian byte builder for hand-made file fixtures. The two copies have already drifted apart: one has i16, add and size, while the other has identity. Tests should share one builder so new fixtures don't fork it again.

This test file defines a local Bytes struct in an anonymous namespace. It holds a std::string and appends raw, memcpy'd values: u32, i32, u16, u8, f32, and an identity() that writes sixteen floats, with 1.0 wherever i % 5 == 0. Another test file has its own Bytes with i16, add and size but no identity. Duplicated helpers like this keep drifting, and fixtures in this file can't use add or i16 without copying again. I'll point both files at a shared HandBytes.h. There the struct lives as test::Bytes with the union of the members, including identity. This file then brings it in with a using-declaration, and its call sites stay unchanged.

The other file already has using namespace kal::test, so it needs only the include. The shared header presumably needs <cstring>, <cstdint> and <string>. A local struct named Bytes left in either file would collide with the shared one, so both local copies must go. The existing byte-level tests here should still produce identical buffers. The identity layout must stay exactly as it is now.